The synth's two LFOs and its ten modulation routes exist as parameters but do nothing today. The LFO stage is empty, and the route stage only copies each target's base parameter into the modulated values, so nothing moves ratio, FM amount, fold, fold bias, feedback, shape, fold character or the two filter cutoffs. The editor also has no way to show LFO output, cycle position, or where a modulated target actually sits. LFOs locked to the host should follow the song position within a block, not only at the points the host reports it. Make modulation audible and visible.

Right now `stageLfos` is an empty body. `stageModulationRoutes` walks `kModTargetParams` and writes `{base, base}` into `modulated[t]` for every target, and its comment says the routes, lane values and lane targets will join later. `stageBlendsAndRouteSources` is empty as well. The header reserves section 11 for "LFOs, sequencer lanes and route arrays", and the only published modulation values are `cutoffPositionA` and `cutoffPositionB`. The whole path from parameters to modulation is stubbed out, which is why nothing the user sets on an LFO or a route has any effect.

I want the processor to own the state: an `std::array<LFO, 2>`, a `ModRoutes` object that the voice render path reads for sources, crossfades and engine-wide block values, and a per-route `routeSelectedSource` filled once per block from each route's Source parameter in stage 4. I'll keep the work out of this header and out of the big stage file. Stages 9 and 10 move into their own translation units, and the helpers are declared private: `selectRouteSources`, `runLfo`, `applyRoute`, `applyRatioLaneAndLock`, `applyLaneOneTarget` and `publishModPositions`. The ordering inside stage 10 matters. The ratio lane and the ratio lock act right after the Ratio route, and lane 1's target acts after the other routes. So I'll split them into two functions instead of running one lane pass at the end. The `kModTargetParams` table leaves the stage file, because the route code is where it is used now.

Tempo-locked LFOs need a song position that is right for each engine block. The host only reports position occasionally, and `process` can serve several engine blocks from one host call through the residue buffer. I'll add a `framesSinceSongPos` counter. `setSongPosBeats` resets it to zero, and `process` adds `n` each time it serves frames. `blockSongPosBeats()` then returns the host beats plus those frames converted at the current tempo. The sequencer can read the same value later. The counter is a plain `uint64_t`, not an atomic. That is fine only if `setSongPosBeats` and `process` run on the same thread, which still needs checking at the call sites. `prevTransportPlaying` becomes the LFO stage's to update, so stages before it see the last block's value. I'll say so in a comment so nobody reads it early and assumes it is current.

For the editor I'll publish relaxed atomics: each LFO's output, cycle position and pattern, and a `modPosition` array sized `kModCutoffA`. That covers the targets before the cutoffs in ModTarget order, since the cutoffs already get their positions from their smoothed rows. The getters index it by `kModRatio`, `kModFold` and the rest, so the enum order has to stay the way that comment describes. `setSampleRate` needs to call `routes.clear()` so that a rate change doesn't carry stale crossfades forward.

Edge cases. The host may never send a song position, so `blockSongPosBeats` has to behave from the initial zero. Tempo can change between host updates, and because the elapsed frames are converted at the current tempo, there will be a small jump. The counter has to restart on every new position even when the beats value hasn't changed. A route whose source changes mid-song must crossfade rather than click, which is why the selected source is captured once per block.

Tests should pin these down. With no routes active, the modulated values equal the base parameters, the same as the old behaviour. A locked LFO's `blockSongPosBeats` advances by frames × tempo / (60 × sampleRate) across residue-served blocks and resets when a new position arrives. The ratio lock applies after the Ratio route but before lane 1's target. After `setSampleRate`, the routes start from a cleared state. The published `modPosition` values stay within 0..1.